The sink that writes PNG output to disk depends on POSIX-only headers and calls, so the writer will not build on platforms without them. It also sends every small chunk straight to the OS with no buffering. I want it to use only standard C/C++ file I/O. Write and close errors, including data that fails to reach disk at close time, must still be reported with the path and cause. A file that cannot be created must still raise the existing create error.

Right now `FileSink` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `Write` loops over `::write`, retries on `EINTR` and reports `ENOSPC` when a write returns zero. `Close` calls `::close` and ignores `EINTR`. All of this needs `<fcntl.h>` and `<unistd.h>`. Swapping to `std::fopen(path, "wb")` with `fwrite`, `fflush` and `fclose` fixes the portability problem. The partial-write loop goes away because `fwrite` handles chunking itself. The `FILE*` buffer probably also cuts the number of syscalls if the encoder writes in small pieces.

The risk is in error reporting. With stdio, data can sit in the buffer until close, so `Close` has to flush and check `ferror` before `fclose`. It must also save `errno` right then, because `fclose` can overwrite it. If the flush failed, I report that saved cause. Otherwise I report `errno` from a failing `fclose`. I clear `file_` before closing so the destructor never closes the handle twice. One weak spot is that ISO C does not require `fwrite` to set `errno`, although POSIX does, so `Failed(errno)` could in principle get 0. In the header, `fd_` becomes a `std::FILE*` and `<cstdio>` has to be included. Tests should check three things. A missing directory must raise `EFCreateError`. A normal write must round-trip the bytes. Writing to a full device, where one is available, must fail in `Write` or at `Close` and must not pass silently.